Drawing a background picture still goes through a slideshow-specific helper that blends a picture onto the canvas at an offset. The picture-blending code is moving to shared graphics routines, and that helper is being retired. Tiled and centred backgrounds should keep drawing exactly as they do now, through the common blending path.

DrawBackgroundPicture has two places that paste the picture unscaled. In tile mode it loops over x and y in picture-sized steps. In the default centred mode it uses the offset when the picture fits. Both call DrawBlended, which blends each pixel by its own alpha and clips to the target. The picture_blend header is dropping that declaration, and the blend code there now relies on gfx/blend.h. So I want the background code to call the shared BlendRect directly, not keep a thin wrapper alive. I pass the whole picture with picture.bounds() and full opacity (255), which should match the old per-pixel-alpha behaviour. Clipping now rests on BlendRect, so I still need to check that it clips when a tile runs past the right or bottom edge.

The scaled paths (fit, and centred when the picture is too large) stay on DrawScaled. This file has to include gfx/blend.h. The existing DrawBackgroundPicture tests, such as TilesFromTheCorner, should still pass. A test should also confirm that partial edge tiles and a centred picture with alpha come out pixel-identical to before.